The Dialora package does not register the on/off button, rotated label, raster label and repeat button units. Their controls are missing when the package loads, and the gallery tool cannot produce their sheets. They should be part of the package, and the on/off button's pictures should be set up and torn down along with it.

DialoraUnitTable lists the package's units. Today it has Vexa_Meter, Vexa_ProgBar, Vexa_gradfl and the others before them, each a TPackageUnit entry. Units that need no setup carry nullptr for both hooks. The seven-segment unit's picture hooks are declared in package_hooks and defined in controls/Vexa_sevenseg_pictures.cpp. The on/off button has its own pictures, probably shared glyph resources, in controls/Vexa_onoffbut_pictures.cpp. So it needs InitializeOnOffBut and FinalizeOnOffBut, declared the same forward-declared way, rather than nullptr. The rotated label, raster label and repeat button appear to need no setup, so they get plain entries.

I am keeping the existing pattern of a forward declaration inside package_hooks plus a table entry. I am not adding a header for two functions. I still need to check that the unit names match the registered unit names exactly. I also need to check that the picture file defines both hooks in vexa::package_hooks, or linking fails. A test should load the package and confirm all four units exist. The gallery's switch sheets (onoffbut.png, rotlab.png, rasterlab.png, repsbut.png) should render and pass --verify. That would show the pictures are initialized before painting.